The serial port factory hands back a std::unique_ptr yet also accepts a Qt parent, so a port can have two owners. If the parent is destroyed first, the smart pointer later deletes an already-freed object. Ports should have exactly one, unambiguous owner.

Today `SerialPort::create(QObject* parent = nullptr)` forwards the parent into the `WindowsSerialPort` and `QtSerialPort` constructors, which pass it on to the `SerialPort` base, while the caller receives a `std::unique_ptr`. If the unique_ptr dies first, the QObject destructor detaches from the parent, which is harmless. If the parent dies first, it deletes its children, leaving the unique_ptr dangling and headed for a double delete. I could keep the parameter and document that it must not be used, but removing it makes the bad combination impossible to write. So `create()` takes no arguments, and both backends get plain default constructors. The connects in `QtSerialPort` and the event setup in `WindowsSerialPort` need no parent.

Any caller that passes a parent to `create` probably stops compiling and needs a look. Objects that relied on the parent for lifetime must hold the unique_ptr instead. A test should check that `create()` returns a port whose `parent()` is null.